The web build of the demonstration always shows its captions, accessible names and tooltips in the language they were written in. It ignores the browser's language preferences, even though other parts of the program are gaining translation catalogues. The page should pick the best language among the catalogues it has, using the user's preferred languages, and load that catalogue before anything is drawn. Otherwise the first window paints untranslated text. Visitors whose browser asks for a language the page offers should get the program in that language from the start.

Right now the entry point's main just creates the one WebApp and returns, leaving the program to browser events. Translation needs a catalogue, and on the web that means fetching a file. Fetching is asynchronous, so the program can't be built in main if its forms are to take their texts from the chosen language. The WebApp now carries a platform::WebLanguage member, and the layouts and help entries hold platform::Text that get localized when applied. So construction has to wait until the catalogue is in. I'll split startup in two. main reads the user's preferred languages and the page's catalogue languages from the bridge, lets ui::ChooseLanguage decide, and calls web_load_catalogue. The page then calls a new exported web_start, which builds the WebApp.

The bridge hands back newline-separated lists that the page allocates with malloc, so I need a small helper that splits such a text into strings and frees it. It has to cope with a missing trailing newline and with an empty text. It must not keep views into the buffer after freeing it, so the lines are copied into std::string. ChooseLanguage takes string_views for the offered list, so I build those views over the copied strings, which stay alive for the whole call.

The test-only exports for the last frame and the track pixels move out of this file. WebApp drops FrameRecorder in favour of trackWindow and observeFrames. web_start calls web::AfterStart so a test build can attach its hooks once the program exists. The page's JavaScript must call web_start after the catalogue loads, and it also has to call it when loading fails. Tests should pin down the splitting of line lists, the language choice for a few preference lists, and that the first painted frame already carries translated captions.